Listed names and paths pass every byte from 0x80 up unchanged. A stray Latin-1 byte or a C1 control such as a UTF-8-encoded CSI can then reach the terminal and act on it, or leave a line that is not valid UTF-8. Only real, printable UTF-8 characters should pass through; every other such byte should be written as \xHH, and the help text should say so.

Today WriteListedName walks the name one byte at a time. It escapes only bytes below 0x20, 0x7F and the backslash. Everything from 0x80 on is written raw, which the current test even pins down with a bare \xff. A terminal can act on C1 controls in the range U+0080 to U+009F, and malformed UTF-8 makes the output hard to read. So I decide whole characters: for a lead byte of 0x80 or more I check the lead range C2–F4 and the continuation bytes. I limit the second byte's range so that overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4) are refused, and I refuse C2 followed by 9F or less. A valid character goes out with fwrite. On failure I escape only the first byte and go on.

Because the string ends in a NUL, a sequence that is cut short meets a byte below 0x80 and fails there. No read goes past the end. The header comment and the help text need rewording. The tests should cover CJK and emoji passing through, and NBSP as C2 A0. They should also pin Latin-1 bytes, C1 CSI, overlong forms, surrogates, code points past U+10FFFF and a truncated sequence, each escaped byte by byte.